When a dynamics record that is not yet in use gets set up, whether by a patch's dynamics line, a click in the editor or SELECT, it resets to its defaults. That wipes out a side chain an earlier SIDECHAIN line keyed on another item. A reloaded patch should keep that side chain.

Today applyDynamicsLine sets up an inactive record on its own: it calls resetDynamicsRecord, then sets active to 1 and mode to 0. setUpProcessingRecord does the same, and loadDynamicsPanel does it by hand through setDynamicsDefaults, also writing channel to the index. The defaults replace channelIndex and direction, so a side chain that SIDECHAIN keyed on another item earlier in the patch is lost as soon as the record is set up. That is the bug.

I want one set-up path for all three callers, so I am adding setUpDynamicsRecord. It does nothing to an active record, which matches today's guard. For an inactive record it applies the defaults, active and off. If the record was keyed on another item, meaning its direction is source or target and its channelIndex or direction differs from this record, it keeps channelIndex and direction. It keeps sideChainLocation only when that is between 0 and 3. A record keyed on itself still gets the plain defaults.

The panel no longer forces channel to the index, so that byte stays as it was. Tests should check three things. A SIDECHAIN line followed by a dynamics line on the same unused record keeps the side chain and its location. A location outside 0 to 3 falls back to the default. An already active record is left alone.